The public header documents the options record but says nothing about how the log sink callback is invoked. Integrators cannot tell which threads call it, whether calls overlap, or what it may safely do. Writing a sink that deadlocks, unwinds or recurses stays easy. Document the sink's contract in the header.

Today the comment above SpecOptionsC explains only the record's lifecycle. SpecApplyOptions puts the whole record in force, and SpecUpdateOptionsC applies only the options whose setters were called. It also covers how null records and null texts are treated. Nothing tells a caller that the sink runs on whichever thread logs, that several calls may overlap, or that the library holds its options lock shared for the duration. That last fact means SpecApplyOptions and SpecUpdateOptionsC wait for sink calls in progress, so a sink that blocks on a lock held by a logging thread can stall everything.

I am putting the contract in this comment rather than on each setter, because it is one rule set for the record. The sink must not unwind, whether by a C++ exception or by longjmp. It must not wait on locks a logging thread may hold, and it should return quickly. Two recursion cases need spelling out as well. Lines the sink logs itself are dropped, and an options change made from inside the sink is refused with -10012. That code probably needs checking against the error definitions. Tests should pin both recursion behaviours and the waiting on in-progress sink calls.